Building the stroke order is slower than it should be. To rank the characters that have a known stroke count, it walks every possible code point up to the table's limit just to find the few it knows, and it asks the stroke table for each character's count three separate times. The ranks that come out are correct and must stay exactly the same. Characters with fewer strokes rank first. Within a count, characters in the sequence list keep list order, and the rest follow by code point. What I want is for this step to stop wasting time on empty parts of the code point range and on repeated lookups.

Today `rankCounted` gathers code points into a plain vector in two passes. The first pass takes the ones in `m_sequences` that `counts.isKnown` accepts, in list order. The second loops `codePoint` from 0 to `StrokeTable::codePointLimit`, keeping the known ones that have no sequence position. It then walks the vector again to find the highest count. It walks it a third time to fill a counting-sort table of size highestCount + 2, indexed at count + 1, and turns that into starting ranks from 1. A last walk hands out the ranks. The brute-force range scan is probably the main cost, and every walk calls `counts.count` again.

My plan is to store each count next to its code point as it is collected, and to track `highestCount` in the same step through one small `add` lambda. For the second pass I want the table to visit only its known entries, through a `forEachKnown` callback on `StrokeTable`. That callback needs adding or checking, and it must visit in ascending code point order. Otherwise the tie order within a count changes, so a test should pin that order. The counting table can shrink to highestCount + 1 entries. An exclusive prefix sum starting at 1, done with `std::exchange`, leaves each slot at 1 plus the number of characters with fewer strokes. That is the same starting rank as before, so the ranks themselves do not change.

Edge cases: with no counted characters, the table has one slot and `m_uncountedBase` is still 1. `highestCount` is a `qint16` now, matching what the table returns. A test should compare the full rank map with the old output on a mixed table: sequenced and unsequenced characters, equal counts, and gaps between counts. It should also check `m_uncountedBase`.